In the URL analyser dialog, the "Subscribe" toggle turns its text white when it is checked. The picture it sits on in that state is apparently too light for white text to stand out, so the label becomes hard or impossible to read right after the user clicks it. The checked state needs a background dark enough for white text, and the unchecked state must stay readable too. A regression test should guard both states so a later asset or style change cannot quietly make the label illegible again.

The btnSubscribe control on the dialog's form is a CUxTpTextIllus, a text-over-picture button. When it is checked, its text goes white, and the picture behind it in that state is probably too pale for white to read on. The visible fix is probably in the checked-state picture or stylesheet, and I still need to look at where those are set. What I can pin down from this test file is the behaviour: grab the button in both states and count pixels that contrast enough with the fill behind them. The pixel measures come from a Legibility helper that this file will include. Its readablePixels and fill functions still need to exist or be checked.

Some setup details matter. The page that holds the button is not shown until a list arrives, so I show the button directly. It fits itself to its pictures as it paints, starting from its design height. If it is shorter than UIBaseData::scaled(20), I resize it to that height and grab once so it can settle. Then I check that its height is above 8 so the measurement means something. I shrink the rect by 3 pixels on each side so that edges and borders do not count as readable text.

The test asserts at least 20 readable pixels unchecked. It then clicks the button's centre, waits with QTRY_VERIFY until it reports checked, and asserts the same minimum again. The checked-state failure message prints the readable-pixel count and the detected fill colour, and the unchecked one prints the fill colour, which makes a regression easy to diagnose. Checking by pixels rather than by comparing stylesheet strings catches a bad picture as well as a bad colour.